Loading a long ship list spends more time per line than it should. Each line is scanned from its start once for every field that is read, and every tonnage is copied into a fresh string and converted to a number just to be compared against the limit, even though it is nearly always a plain run of digits. Big lists should load noticeably faster. Which rows are accepted or refused must not change, and the refusal messages must stay exactly as they are, including the one for tonnage of 1000000 tons or more.

Right now `TakeLine` calls `FieldOf` three times, for the type, the tonnage and the name. Each call starts again at the beginning of the line and walks past every `;` before the field it wants. After the leading-digit check it builds a `std::string` from the tonnage, runs `NumericValue` on it, and refuses the row if the result is not finite or is at least `kShipTonnageLimit`. That is three scans and one allocation plus a numeric parse for every typed row. Those are the costs I want to remove.

For splitting, I'll walk the line once and fill all three views, then stop. The meaning has to match `FieldOf` exactly. Field 0 is the whole line when there is no `;`. A field after the last `;` runs to the end of the line. A field beyond the last `;` is empty, which the defaulted views give me. The split now also runs for kind-0 rows, which are only counted, but a single pass costs little. A structured binding keeps `TakeLine` readable.

For the limit, the common tonnage is all digits. In that case I can skip leading zeros and count the significant digits: the value is below 1000000 exactly when there are at most six. Some boundary cases to check: "999999" passes, "1000000" fails, "0001000000" fails, "000999999" passes, and "0" and "000" pass with zero significant digits. Anything with another character, such as a decimal point or an exponent, goes back to the old `NumericValue` path with the same finiteness and `kShipTonnageLimit` test. That keeps those forms behaving as before. Hardcoding six digits ties the fast path to the limit. The refusal message names 1000000, but I still need to confirm that `kShipTonnageLimit` really is that value, and a comment or assertion linking the two would help.

Tests should cover the boundaries above with and without leading zeros. They should include a decimal tonnage near the limit, rows with one or two fields (empty name, empty tonnage), and a line with no `;` at all. Each case should produce the same refusal text as before. A kind-0 row should still only be counted.